Our grep prints only the matched text, not the matching line. Users piping its output into other tools or comparing it with standard grep get fragments like "alpha" instead of "alpha beta". The counts and the max-count option are also off. A count reports matches, not matching lines. A recursive count skips files with no matches. A max-count stops the whole run rather than each file. grep should print whole lines by default, and only the matched parts with -o. The replace summary should also say when files with matches were not changed, as happens when a write fails.

Right now grep emits each match on its own line, so "alpha" against a.txt gives "alpha\nalpha\n" even though the lines are "alpha beta" and "gamma alpha". Every format switch inherits this: -n prefixes line numbers to the fragments, -b reports offset 11 with "gamma", and the file prefixes for several files and -r all sit in front of fragments. Counting follows the same model. "banana" counts as 3 because three matches are found, and with -m 2 the run ends after two matches in total, so sub/c.txt never shows up.

The cause is a single idea carried through the whole command: the unit of output is a match. grep users expect the unit to be a line. A line is printed once if it matches at all, and -o is the way to ask for the fragments. So the fix is to make the line the unit everywhere. The obvious other route is to keep match-based output and print the surrounding line only for some switches, but that leaves -c and -m with semantics no one expects. -c should count matching lines, which gives 2 for "banana\nbread\nnone\n". -m should stop after that many matching lines in each file, so "-r -m 1" yields the first line of a.txt and of sub/c.txt. -rc should list every file it searched, including those with 0, as it already does for named operands.

Edge cases I want to keep in mind. A line with several matches prints once. dots.txt is a single line holding "axb a.b A.B", so "-i --syntax literal A.B" prints that whole line. The -o runs keep the old fragment output, and -F with -i still finds both "a.b" and "A.B". With -m 0 nothing prints and the status stays 1. With -c on one file and zero hits it prints "0" and the status stays 1. The byte offset from -b still refers to the start of the line, which is 11 for "gamma alpha". Color output on "alpha" alone does not change, because the whole line is the match. The exit codes for a missing file mixed with a good one stay at 2, but the good file's output becomes full lines.

On the replace side there is a wording gap. When writing big.txt fails, the summary says "0 replacements in 0 files". That reads as if nothing matched. It should add that 1 of 1 file with matches was not changed, and the error record on stderr stays as it is.

In the shared option setup, -e and the list options use expected(1) with a TakeAll policy. I'm switching these to allow_extra_args(false) so each occurrence takes exactly one value and never swallows following operands. I need to check that repeated -e still collects every expression, and that "-e -x a.txt" still treats "-x" as the expression.

The tests should pin down all of this. They need full-line output for the plain, -n, --no-line-number, multi-file and recursive cases, and -o fragment output for the dots.txt cases. They need line counts for -c on stdin and zero entries in -rc. Per-file limits for -m with -r, -l and explicit files belong there too. The large 60000-line run should now expect "wN filler" on each line, the missing-file error row should expect full lines, the settings round trip should expect full lines, and the replace write-failure summary should expect the new wording.